Loading cast files with many compressed bitmaps is slow, because each stream goes through zlib row by row. Loading should be faster without changing which images load or which are rejected. Callers that inflate many streams should also be able to reuse the image buffer between calls.

Today inflateBmp reads the first chunk of the stream into a head buffer of up to kHeadBytes, parses the headers, then pulls pixel rows from InflateStream one at a time. It needs no buffer for the whole image, but zlib's inflate is the slow part. Most images our writers produce have headers and a colour table that fit in a small peek. From those headers I can size the whole image and inflate it in one call. For that I add an overload taking a std::vector<BYTE>& scratch that only grows, so the compressed-bitmap reader can pass a pooled buffer to every record. The existing three-argument form stays and uses a local vector.

The buffer must not follow a lying header. Deflate packs at most 1032 bytes into one, so I cap capacity at the expected size, maxSize, and the most the stream size can reach. A stream that is damaged has to return nothing. If more output comes than the headers announce, I go back to the row path, unless the cap was maxSize, in which case the stream is simply too large. Tests should compare results with the row path on truncated, oversized and trailing-byte streams.